Text marked with `.textSelection(true)` shows up as selectable in the inspector, but it cannot actually be selected. Pressing on it does nothing, dragging highlights nothing, and copy puts nothing on the pasteboard. This matters for things like validation output, which users want to copy out of the app.

Selectable text should behave as it does elsewhere. Dragging selects a range and shows a highlight behind the glyphs. A double click selects the whole text. Select-all and copy work on that selection. Clicking on other content drops the selection, so a later copy leaves the pasteboard alone.

Today `drawText` does everything in one place. It builds the Pango layout through `makeLayout`, decides the x position (with an adjustment when the logical width exceeds `frame.width` plus a small tolerance), reads the logical extents, computes the origin by subtracting `logical.x` and `logical.y`, and then shows or paths the layout. None of that placement is reachable from outside. Selection needs two things that depend on exactly the same origin: mapping a pointer position to a byte offset, and drawing a highlight under a byte range. If either computes the origin differently from drawing, the highlight drifts from the glyphs and the hit-testing lands on the wrong character.

So I'll split the placement into `placeLayout`, which returns the layout together with its origin in a `PlacedLayout`. `drawText` then uses that for both the move-to and the layout calls. I'd rather do this than duplicate the origin arithmetic in the text node. It keeps a single source of truth and leaves the drawing behaviour as it is. The text node needs to hit-test outside of drawing as well, so it will call `placeLayout` with a null `cairo_t`. Whether `makeLayout` tolerates a null context still needs a look.

For hit-testing, `indexAtPoint` translates the point into layout coordinates, scales by `PANGO_SCALE`, and calls `pango_layout_xy_to_index`. The index from that call is a byte offset of a grapheme's start, and `trailing` counts characters past it. I clamp the index to `[0, text.size()]`. I then advance one UTF-8 code point per trailing unit by skipping continuation bytes (those with the top two bits `10`), so the result never splits a multibyte character.

For the highlight, `highlightRange` returns early when `from >= to`. Otherwise it walks lines with a layout iterator and takes each line's y range. It asks `pango_layout_line_get_x_ranges` for the byte range, which handles bidi by returning possibly several spans, and adds a rectangle per span offset by the origin. After the loop it frees the iterator and fills all the rectangles once in the given colour. The line logical extents I fetch aren't strictly needed, since the y range gives the vertical span.

Elsewhere, the host state gains a selection path, anchor and caret. The text node draws the highlight before the text, accepts pointer input when `textSelectable` is set, and sets the anchor on pointer down (the whole content on a double click) and the caret on drag. Key handling falls back to the selection for copy and select-all when no field has focus, clamping offsets to the text length.

The test should drag across a selectable text and copy, expecting the full string. It should then double-click and copy again. Finally it should click plain text and confirm that copy leaves a preset pasteboard value untouched. It should also check that the inspector still reports `selectable`.